The load and save dialogs always open in the program's own folder. Once the program is installed that folder belongs to the system, so saving there fails. The dialogs should open in a folder where a save can succeed. In a build tree that is the program's folder. Otherwise it is the user's documents folder, and failing that the home folder.

Today Storage::dialogFolder just returns host_.programFolder(). That is fine in a build tree, where the binary sits in the user's own folder. Installed under something like an opt prefix, though, every save from the dialog's starting point fails. Hard-coding home would spoil the build-tree case, so I want a fallback chain instead. First the program folder if it is writable, then the documents folder if the desktop names one and it is writable, then home. The Host interface needs three new calls: documentsFolder, homeFolder and folderWritable. QtHost backs them with QStandardPaths::DocumentsLocation and QDir::homePath. For writability it checks that the path is a directory, writable and executable, because creating a file also needs the right to enter the folder.

The edge cases matter here. The documents folder can come back empty. It can also be named but not exist, and folderWritable must treat that as unwritable rather than as a write failure. Home is the last resort and is not checked. FakeHost gets documents, home and a list of unwritable folders, with every other folder counted as writable. The test should click load and read the initialFolder of the last file request. It should pin down each step of the chain, including an empty documents name and a documents folder that is named but missing. The header comment on dialogFolder needs updating too.